The Windows form gets some of its text from its own string resources: the minutes suffix after the spin box, the minimum-time tool tip, and the logbook chooser's filter names. Its labels and buttons probably come from the dialog template. The Qt window, meanwhile, takes its wording from the shared core, except its file filter, which is a literal of its own. The two front ends can therefore drift apart. I want every word on the main form and in the logbook chooser to come from the core, so both front ends show the same text and a wording change is made in one place.

Today `MainDialog` has a small `resourceText` helper. It calls `LoadStringW` with a zero buffer length, which stores a pointer into the module's string table through the buffer argument, and copies that text into a `std::wstring`. The helper feeds three places: the tool tip on the minimum-time box (`IDS_MIN_TIME_TIP`), the suffix `showMinutes` appends (`IDS_MINUTE` or `IDS_MINUTES`), and the two filter descriptions in `browseLogbook`. The static labels and buttons are never set from code, so they show whatever the dialog template says. Yet the core already words most of this: `logbook::dialog` has the pilot, IGC, logbook and minimum-time labels, `kBrowse`, `kGenerate`, `kExit`, `kMinTimeToolTip` and `minutesSuffix`. Only the filter names are missing from it. The Qt side still writes its filter as a `tr(...)` literal.

The root problem is duplication. The same sentences live in a resource script, a Qt literal and the core header. One option is to keep the resources and just check they match, but the core already owns almost all of this wording and the other dialog already draws its words from there. So I'll put the two filter descriptions into the core next to `kMinTimeToolTip` and delete the string-table IDs. Then the form sets each label and button with `SetDlgItemTextW` over `platform::widened(...)`, driven by a small table of control ID and core string. `IDC_BROWSE_IGC` and `IDC_BROWSE_LOGBOOK` both get `kBrowse`. The texts have to be set before `layout_.capture` so the layout records the final captions.

A few edge cases. `minutesSuffix` returns the singular only when the value is exactly 1 and carries its own leading space, just as the resource pair presumably did. `showMinutes` still rewrites the edit control only when the composed text differs, so typing isn't disturbed. Win32 takes the filter description and pattern as separate fields, while Qt wants a single string. For Qt I'll join the two core descriptions with ";;" and rely on the patterns sitting in their parentheses, which Qt parses. That means the core strings must keep those parenthesised patterns. All these strings are plain ASCII, so widening them should be straightforward.

Elsewhere, the `IDS_*` defines go from the resource header, and the matching STRINGTABLE entries in the resource script need a look so nothing dangling is left behind. The captions in the dialog template can stay as design-time placeholders, since code now overwrites them. After `resourceText` is gone, I'll check whether anything else in the file still uses `LoadStringW` or needs headers that existed only for it.

Tests should pin down `minutesSuffix` for 1 against 0 and 2, and the exact text of both filter constants. They should also cover the combined Qt filter string, including the ";;" separator, so a future edit to the core wording can't quietly break the pattern parsing in either front end.